The members' totals are slow to compute when sweeps have many choices. For every choice, the sweep's type and stake are read and parsed again, even though they are the same for every choice in that sweep. Totals should come out exactly as before, but each sweep's shared data should be read only once. Sweeps where nothing costs anything should not be walked choice by choice.

Today Pitchlog::MembersTotals loops over the counted sweeps and, for each choice, calls member_costs::Cost(sweep, choice) and passes the result to Amount. Cost is probably where the sweep's "type" is read, and the "stake" too for a stake sweep, so a large sweep repeats that text lookup and money parse for every choice. I want a small per-sweep helper in member_costs. It is built once from the sweep. It records whether the sweep is a bid sweep and, for a stake sweep, the stake as a double. Applied to a choice, it returns either that choice's "bid" amount or the shared stake. If the sweep is neither a bid nor a stake sweep, or its stake comes to 0, it reports itself as free, and MembersTotals skips that sweep's choices entirely.

I keep Cost and Amount as they are, since other callers such as MemberTotal may still rely on them. That means I still need to check that Cost really gives no amount for types other than "bid" and "stake", so that skipping those sweeps changes no total. Amount already maps an unparsable stake or bid to 0, so that behaviour carries over unchanged. A test should check per-member totals against the old results for four cases: bid sweeps, stake sweeps, a zero or unparsable stake, and a sweep of some other type.